Printing to a PDF file that already exists, such as the one the previous print wrote, silently replaces it. It should ask first, as a save dialog does, with No as the default. No should bring the printer dialog back so another file can be chosen, and cancelling there should write nothing. Separately, the print scale, the reduction and pen widths are read in whatever locale the system happens to use. "0,250" mm can end up as 250, and "1.500" as a thousand times too much. They should be read in the language of the windows, and a text that is ambiguous should be refused.

Today, pressing Command1 in frmStampa prints straight to the file chosen for the printer, and nothing checks whether that file is already there. The existing test TheUnitAndAPickedWindowAreThoseOfTheLayerPrintedNow relies on this: it prints metres.pdf a second time and expects no message at all. Once the overwrite question exists, that test has to answer Yes and expect exactly one message. The PDF it checks is still the new one.

The overwrite rule I want is close to a save dialog. If the target exists, the prompt names it in native separators, is a YesNo box with DefaultButton2, and Yes writes over it. No reopens the printer dialog. If the user picks another file there, that file is printed and becomes the remembered choice, so the next print asks about it rather than about plan.pdf. Cancelling the reopened dialog prints nothing and leaves both files byte for byte as they were.

The test should count printer dialogs, not only messages. The first print opens the dialog once. After one No it has been shown twice, after No and a cancel three times, and after a later Yes still three. It also has to compare file contents. The first file keeps the text planted in it, the second keeps its bytes across the cancelled round, and after a Yes the emptied file starts with "%PDF" again.

The number reading has its own cause. The scale, the reduction and the pen widths are probably parsed with the default QLocale, or with a plain lenient conversion. The result then depends on the machine rather than on what the user sees, and "1.500" in an Italian interface can quietly become 1500 or 1.5. The sibling tests for the layer height and the offer prices describe the same rule. The language comes from traduzioni->linguaVideo, with 0 for Italian and 1 for English. The decimal separator of that language always works. The other separator is also accepted as a decimal point when the text cannot be a grouped whole number, as in "2.5" for Italian, or "0,250" for English where a leading zero rules out grouping. A single separator followed by exactly three digits, as in "1.500" in Italian or "1,500" and "2,700" in English, could be either, so it is refused with one message. A full grouped form with both separators, such as "1,234.5" in English, is unambiguous and is taken. I prefer refusing to guessing, because a wrong guess is off by a factor of a thousand and nobody notices it on paper.

The edge cases to pin down are the system locale and the language, crossed. Each case runs under "C", en_US, it_IT and de_DE as the default locale, so a parser that leans on the system locale fails somewhere. For the print dialog, each case runs for both Option3 slots, the scale and the reduction. A refused value must make leggiScelte return nothing and show one message; an accepted one shows none and gives the exact double. For the pen table, a refused width keeps the window loaded and leaves widthMm at no value, while an accepted one closes it and stores the millimetres.

Both tests change global state. They must put linguaVideo back to 0 and restore the saved default QLocale at the end, or later tests in the suite would run in English under de_DE. They also need the translation and main-module headers, QDir, QLocale and optional.